The simulated Mac's property-list handling breaks on damaged or hostile files. Reading a list nested hundreds of thousands of levels deep can exhaust the stack. A binary list whose strings hold bytes that are not UTF-8 loads fine, but it cannot be written back faithfully. If such a string holds a NUL, reading it aborts the process. The code that builds lists also accepts keys and strings that are not valid text.

Every such file should be reported as a damaged property list, naming its path. Building a string or key from non-text bytes should fail with an error that shows those bytes readably.

Right now `Plist::parse` does two checks before handing the bytes to `plist_from_memory`. The input must not be empty and must fit in a `uint32_t`. A null result is reported as "Damaged property list" with the source path. After that, the node is trusted. `Plist::string` and `Plist::set` pass `c_str()` straight to libplist with no check on the content.

There are two causes. First, libplist parses recursively, one stack level per nesting level, and every walker over the result probably recurses too. A deep enough file therefore overflows the stack before any error can be reported. I will check nesting depth on the raw bytes first, using a depth limit shared through a separate header, and only call `plist_from_memory` when the depth is within that limit. I could parse and then measure depth, but that is too late: the parser itself is what recurses. The limit must cover both XML and binary input, and the tests exercise both forms.

Second, binary lists can store ASCII-typed strings as raw bytes. Those bytes may not be UTF-8, and they may contain NUL. libplist writes text out as Unicode, so such bytes would be changed or made unreadable on save. A NUL makes its copying string getter abort. After a successful parse I will walk the tree and reject it if any string value or dictionary key is not UTF-8 or contains a NUL, throwing the same "Damaged property list" message. The walk uses an explicit vector as a stack, not recursion. The depth check should already prevent deep trees, but a walker built to guard against depth should not depend on that.

In the walk, strings are read with `plist_get_string_ptr` and a length, as a `string_view`. The copying getter is exactly the call that aborts on a NUL. Dictionary keys come from `plist_dict_next_item` as malloc'd text, which I wrap in `MallocText` so it is freed. The iterator is released with `std::free`. Keys are only checked with `isUtf8`. A key is handed out as C text, so it probably cannot carry an embedded NUL anyway. The loop stops as soon as one bad item is found. I construct the `Plist` wrapper before walking, so the node is freed when a failed walk leads `parse` to throw.

On the building side, a small `requireText` helper protects `Plist::string` and `Plist::set`. It rejects bytes that are not UTF-8 and rejects NULs. Otherwise `c_str()` would silently cut a string at its first NUL. The error reports the bytes through `escapedBytes`, because printing them raw would put garbage on the terminal. The preference store's domain-name check should follow the same rule: a domain name is text. The UTF-8 check and `escapedBytes` will live in a shared `Utf8Text` header.

The tests need to pin down several cases for both preferences and state. An XML list nested around 200000 levels deep and a binary one around 300000 levels deep must each be reported as damaged and left untouched, not crash the process. A binary Finder domain whose view-style string has a non-UTF-8 byte patched in must also be reported as damaged. It would also be worth checking that building a string from invalid bytes throws. The concurrency tests' use of `seq` also needs a look: the tests note that the simulated shell finds only `sh` and `sqlite3`, so the count 1 to 16 should be written out in the script instead.